DiskImage has grown a long list of one-line getters: geometry(), bpb(), fatType(), isWriteProtected(), isReadOnly(), d88DiskOffset(), and more. Each of them only forwards to a field of the layout worked out at open. Address arithmetic such as firstDataSector() and bytesPerCluster() sits on the image beside them. The class is hard to read, and every new layout field means another accessor. DiskImage should hand out what the open found as a whole, keep the address arithmetic apart from it, and keep the file-lock handling apart as well. The D88 tests in this file must keep checking the same facts through the new surface.

Today DiskImage keeps an ImageLayout in layout_ and puts a separate const getter in front of nearly every field. That covers url, format, geometry, bpb, fatType, isWriteProtected, isReadOnly, dataOffset, originalFileData, d88DiskOffset, partition, parametersInferred and searchedBootOffset. None of these getters adds anything. Sector and cluster arithmetic such as firstDataSector() and bytesPerCluster() is called on the image too, and so is the file-lock and file-refusal logic (lock(), attachLock, fileRefusal, checkFile, verifyFile). The result is one wide class with three jobs.

I will replace the forwarding getters with a single layout() that returns const ImageLayout&. Its comment will say that after the open only the FAT table and bytes put back through restore change. fatTable() keeps its own mutable overload, since the table is the one part of the layout callers edit. The address math moves behind addressing(), backed by VolumeAddressing, and the lock and refusal state moves into an ImageFileGuard reached through file(). I could keep the getters as deprecated wrappers. That would leave the same sprawl and two ways to read each fact, so I prefer a clean cut and updating the callers.

In this D88 test file the callers follow a simple mapping. geometry() becomes layout().geometry, bpb().totalSectors16 becomes layout().bpb.totalSectors16, d88DiskOffset() becomes layout().d88DiskOffset, and isWriteProtected() becomes layout().isWriteProtected. In changeAndSave, firstDataSector() becomes addressing().firstDataSector(). writeSector, saveToFile, data(), capacity() and fatTable() stay on the image as they are. The other test suites, the conformance and family tests, need the same rewrite. Production code that used lock(), verifyFile() or the removed getters probably does too, and I still need to look through the engine and UI for those callers.

I need to get a few cases right. The write-protected D88 disk must still refuse writeSector and saveToFile with DiskImageError::Kind::writeProtected. The refusal logic has to survive the move out of the image, and only the way the flag is read changes. For the multi-disk file, layout().d88DiskOffset must still equal the size of the first disk when disk 1 is chosen. Without a choice the first disk is used, and its 2×80×8×512 geometry must still read back. The layout reference is tied to the image's lifetime, which is fine because the tests hold the shared_ptr.

The tests should pin down the same values as before through the new accessors. For the chosen second disk that means geometry {2, 80, 18, 512}, totalSectors16 of 2880 and the offset. For the Towns corpus disk it means geometry {2, 77, 8, 1024}, data size 1261568 and totalSectors16 of 1232. The byte-identical save checks are unchanged and confirm that writing through addressing().firstDataSector() still hits the same sector.